The rules window in the soft-sign drill ("Правила") opens, but a few things about it still need fixing. It should sit over the drill window as a window of its own, owned by the drill window and centred on it, not put wherever the desktop likes. Closing it from the title bar or with Alt+F4 should do the same as its "Закрити" button: hide it, leave the drill running, and let "Правила" bring it back. Tab in the drill should move through the choice buttons, then "Перевірка" once it appears, then "Правила" and "х", and then start over, so keyboard users can move around in a sensible order.

The existing soft-sign test checks that the rules window opens only once, is visible, is 775 by 583, and that "Закрити" hides it without ending the drill. It says nothing about where the window appears, what the window manager's close does to it, or where Tab goes in the drill window. I want to pin down all three, alongside the window-manager-close and tab-order checks going in for the other drill windows and the launcher.

For placement I want the rules window to be a top-level window whose parent widget is the drill window and whose QWindow's transient parent is the drill's window handle. The desktop then treats it as a dialog of the drill and places it over it. I could move it to the centre by hand instead, but the transient parent also keeps it above the drill and groups the two windows together. The test compares the centres of the two frame geometries and allows a Manhattan distance of 1, because halving odd sizes can leave a pixel over. I still need to check how the rules window is created today and whether it gets a parent at all.

The window manager's close goes through QWindow::close. The rules window must hide, not be destroyed, because clicking Command7 afterwards has to show the same object again. The drill window must stay visible, and runtime.ends must stay at 0, because closing the rules is not closing the drill. Only the real close button afterwards should end the drill, once, and start exactly one program.

For Tab, the test starts the drill with Command2 and then puts the focus on the window. At that point the order should be Command4, Command5, Command7, Command8 and back to Command4. Command8 is probably the close button's object name, and I should confirm that. After a choice is made with Command4, "Перевірка" (Command6) shows and takes its place between Command5 and Command7. So hidden buttons must be left out of the chain and join it when they appear, and the order must wrap around. This probably means setting the tab order explicitly and giving the labels and other non-pressable controls no Tab focus.